When a chart is drawn as a sixel picture at a whole-number scale, its layout follows the terminal's own reported cell size. Sixel pictures are painted pixel for pixel wherever they stand, and their height must be a whole number of six-pixel bands. Sized this way, the picture can come out wrong on a sixel terminal such as a VT340-style xterm. Charts should come out correctly sized and banded on sixel terminals, while kitty and iTerm2 output stays as it is.

Today terminalPictureText sets the cell geometry from the terminal's reported cellWidth and cellHeight for every pixel mode. When scale is at least 1, it rounds the scaled surface up to whole cells (cellsWide, cellsHigh) and passes that to chafa. For kitty and iTerm2 this is fine. For sixels it fails: the picture is not fitted into cells, and its height must be a multiple of six pixels. So a cell geometry taken from the terminal can give a canvas that does not line up with the scaled pixels, or a height that falls between bands. The xterm setup in the tests uses a 6x13 font, and 13 is not a multiple of six.

I give the sixel case its own branch. It fixes an 8 x 12 cell geometry, since 12 is two bands, and sets the canvas to the scaled width and height divided by those cells. Then it prints the scaled pixels at their full scaled size. The other modes keep the rounding-up path unchanged. The division truncates, so a surface whose scaled size is not a multiple of 8 or 12 gets fewer cells than its pixels; I should check that chafa still renders the full pixel size. The test harness gains an xterm VT340 run with a log, and a test should check that the sixel output there has the expected raster size at scale 1.